When a panorama, a loaded page image or a plug-in result has NaN or infinite pixels, the import dialog uses them silently. Those values spread through every page's filters and end up in the written set files. The bad channels should count as 0, and the user should be told how many pixels were affected.

Today the source panorama goes straight into m_pageImages[PAGE_SOURCE], both in the constructor and when OnGeneratePage reloads it. Every page is derived from it, so a single NaN spreads through each filter. OnLoadImage also stores images exactly as loaded. I want to zero the non-finite channels at the point where the source is taken, so no derived page can hold them. Patching the writer alone would leave the previews wrong. I need one short sentence for the count in several places: a label on the source page's row, and messages after a loaded image or a plug-in result. The function that builds it belongs in this rules header beside DeriveNewSetNames, where it can be tested without a window.

The function returns empty text for zero, a singular sentence for one pixel, and a plural sentence otherwise. It takes a size_t, so the header needs <cstddef>. The count should be formatted as unsigned long long so it is portable. The dialog also needs a new label for the note and a member holding the count. ShowPageControls must rerun after a reload so the label appears or hides correctly. Tests should pin the three wordings. They should also check that each written map file holds no non-finite values in any HDR format, that the damaged channels come out as 0, and that the other pixels are unchanged.